When a capture's sound-server stream fails, the failure is only logged. The capture's thread keeps running and the capture still looks live, so a start requested right after the failure finds it still running instead of replacing it. A failed stream should end its capture immediately so a restart works.

Today each source's open builds its RecordStream with a failure callback that only logs a warning or error. The capture thread in run goes on waiting in convert for samples that will never come. CaptureFlags shows nothing ended, so a new start probably sees a running capture and does not replace it. The callback runs on the sound server's event thread, so it cannot join or tear down anything. It can set flags->ended and close the sample ring. Closing the ring wakes the capture thread at once, and the thread then drains what is queued and ends.

I'll wrap the logging in one shared helper, ending_on_failure, taking the flags, the ring and the log callback, instead of copying that logic into the mic and loopback sources. open therefore needs the flags, and run passes them in. Each source passes its s.samples. The order matters: ended is set before the ring closes, so whatever wakes already sees the capture ended. A null log must be allowed. A test should pin down that firing the callback marks ended, closes the ring and still logs, and that a start issued right after a failure replaces the capture.